Clicking into part of a date picker (year, month or day) and then typing digits does not reliably change that part. Users expect a click to select the part under the pointer so that typing replaces it. The options input dialog's expiry date needs this, as do the other pickers.

Today the pickers are plain QDateEdit widgets. A mouse click only places the caret, and typed digits then go wherever QDateTimeEdit's own section logic sends them. That is not necessarily the part the user clicked. The other windows are moving to a shared DateField, which selects the section under the pointer. NewDatePicker now builds one, so frmTriggerRegistration's picker and probably the options input's expiryDate get the behaviour through it. I prefer this to fixing each dialog by hand because one subclass covers every picker, including the directly built ones in frmOptimize, FrmPrint and the indicator test options.

For the options input, I want a test that goes through the whole dialog. It arms the driver, types the example, then uses test::ClickAndTypeDate on expiryDate at character position 6, which lies in the month of "yyyy-MM-dd", and types "07" before pressing OK. After the column double-click, row 4 of column 3 must read "2024-07-09". The helper's boolean is checked too, so the test fails loudly if the click or typing never reached the widget, rather than passing on a stale value.